A batch change of every record (the way "Llenar" fills a column) should write only the fields it sets. If it fails partway, it should leave the table as it was. This must hold for every table kind: dBASE, Paradox, text and server tables. Today only the dBASE driver can write single fields, and the undo machinery is tied to the SQL virtual table, so server tables have no all-or-nothing guarantee.

Today the base driver interface has updateRecord, which writes a whole record. The dBASE driver has its own non-virtual updateFields that writes just the flagged fields. A generic batch change therefore cannot ask an arbitrary driver to touch only some fields. I'll make updateFields virtual on the base class. The default reads the record with readRecord, overlays the values whose changed flag is set, and calls updateRecord. It bounds the loop by the record size and the values size and checks each index against the changed vector's size, so a short flag vector just leaves the later fields alone. The dBASE version becomes an override and keeps its field-only write.

For undo, file tables already recover through the SQL vtab's undo log and file backups. I'm moving that into a ChangeUndo object so a batch change can use it too. Server tables can't be restored from files. So I'm adding beginTransaction, commitTransaction and rollbackTransaction. The defaults return false and do nothing, and ServerTableDriver forwards them to the connection, clearing its cache on rollback. The operations test gets a "batch change" case across DBF, DB and TXT to show the table survives a failed change intact.